Dialogs can only exchange text today. A dialog that asks for a whole number or a decimal number needs the field read as a number, checked against a range, and refused with the familiar wording ("Please enter an integer.", "Please enter an integer between 0 and 9999.", and the same for numbers). The refusal should show one message and put focus on the offending field. List controls also need to react when a row is selected or double-clicked, and scripts need a "dblclick ID=INDEX" step, so that dialogs built around lists can be driven and tested.

Text measuring currently lives on CStatusBar as static members: a measure hook, an average character width that defaults to 7, and a fallback that counts UTF-8 code points times the average width. SetIndicators and SetPaneText are its only users here, but the presenter's measure is not really a status-bar concern. Other controls will probably want it too, for example to size list columns or dialog text. So I am moving it out to free functions (SetTextMeasure, MeasureText, AverageCharWidth). The status bar keeps its current sizing: the initial width is half the average width, and a pane's width is its measured text plus half the average width. The status-bar test only changes which setter it calls. Its expected widths (8 + 4, then 12 + 3) stay as they are.

The larger need is numeric data exchange. A dialog should be able to declare an integer field and a double field in DoDataExchange, with DDX_Text taking an int, or a double plus a printf format, and DDV_MinMaxInt and DDV_MinMaxDouble for the bounds. I still need to check how much of the int and double overloads already exists. What the tests will require is the behaviour of a failed save. Parsing or validation failure must stop the exchange at the first bad field, so only one message box appears. It must move focus to that field and make UpdateData(true) return false. Otherwise a dialog with two bad fields would stack two boxes, and the user would not know which field to fix.

The parsing rules are where the edge cases are. Leading and trailing whitespace, as in " 9999 ", should be accepted. An empty field, trailing junk like "7x", and a value too large for an int like "99999999999" are all "Please enter an integer." rather than a range complaint. Overflow means the text is not a usable integer, not that it is out of range. "-1" and "10000" are range failures against 0..9999. For doubles, "nan" and "1e999" (infinite after parsing) must be rejected as "Please enter a number.". "10" against 0..9.99999 produces "Please enter a number between 0 and 9.99999.", so the bounds must be printed in their shortest form, not with a fixed number of decimals. Loading uses the given format, so 0.25 with "%.5lf" writes "0.25000".

For lists, ListControl rows need to be selectable and double-clickable from the user side. userSelect should return false for an index past the end and leave the selection alone. userDoubleClick should select the row first, so the selection-change handler fires for it as well as the double-click handler. Selecting row 1 and then double-clicking row 0 must give two changes and one double click. Deleting the selected row should clear the selection to -1 rather than leave it pointing at a shifted row. Handlers are attached with OnSelChange and OnDoubleClick by control ID.

The script presenter needs matching steps. "dblclick" shares the ID=INDEX parsing with "select" and becomes a new DoubleClick kind. Applying it calls userDoubleClick and reports that the control is not a list or has no such item. The "select" step should also accept ListControl, and its error wording should change to say "combo box or list". The header comment that lists the verbs needs the new one.

For tests, a parameterised table over whole/number inputs will pin the accepted cases, each refusal's exact text, that exactly one box is shown, and that focus lands on the named field. It uses a recording presenter swapped in with setPresenter and restored afterwards. A separate test covers formatted loading and the list selection, double-click and delete behaviour.